The project uses two names for the number of lines in a set-up file: ParameterLineCount in some places and SettingLineCount in others. The settings file's own count, which is the set-up lines plus the port's line, is declared separately in the form code and in the ReadLines fuzz test. The form reads the port through a bare index 8. Readers cannot tell whether these counts are the same or how they relate. I want one clear name for the set-up line count and a clearly named settings-file count, used the same way in the form, the loaders and the fuzz test, so the file layouts stay in step.

Today the fuzz target defines its own SettingsLineCount as 9. It reads the input with that count and checks the lines against ExpectedLines. It then reads the same file again with ParameterLineCount and requires that result to equal the first min(settings size, ParameterLineCount) lines of the first read. Other code uses SettingLineCount for the same quantity: the line-to-value loops, TSettingLineValues, and the static_assert on TIncomingSetting. That static_assert ties the count to the eight int32 fields, so the two names mean one number without saying so anywhere.

I am settling on SetupLineCount as the single name, because it describes the file the Load button reads. ParameterLineCount and SettingLineCount both go away. In the form code, the settings file becomes SettingsPortLine, which is SetupLineCount, followed by SettingsFileLineCount, which is one more. That lets the port be read by name instead of by index 8. I use "SettingsFile" in the name so it is not mistaken for the set-up count.

In this fuzz target I rename the local constant to SettingsFileLineCount to match the form, but I keep it as the literal 9 rather than deriving it. A test that recomputes the count from the same constants as production would not notice if the layout drifted. With SetupLineCount at 8, the literal agrees with SetupLineCount + 1. The ReadLines calls, the common-prefix bound and the printf-style message all need the new names. The message prints both counts with %d, and these are still int constants.

The behaviour the test pins down does not change. CheckLines caps the count at the settings-file count, caps each line at MaxKeptLineBytes + 1, and forbids LF in any kept line. The shorter read must be an exact prefix of the longer one, including when the input has fewer lines than SetupLineCount, which the min handles. CheckStore still runs on a default TDravin with the full settings lines and on ValidSettingFrom with the set-up lines. The other uses of the old names, in the loaders, the JSON path and the block code, probably all need the same rename so the build stays consistent. I still need to check whether anything else refers to the old names.